Burning firmware today reaches into shared run state. The burn picks its own image from the port, changes the port record, and writes its flashed or failed outcome and any deferred signal into the run's shared outcome. Callers such as the report-driven update have to rewrite a port's image list just to steer the burn.

The burn should instead take the adapter and the exact image to flash. It should hand back its result, including any signal caught while it ran. That lets each mode plan and report its own outcomes without side effects.

Right now do_update_firmware takes a mutable nic_info and an image_choice (newest or first). It picks the image from nic.images itself and sets the run's outcome. Any caught signal lands in ctx.outcome.deferred_signal. Because of that, report_update rewrites rec.images through set_chosen_image only so the burn picks "first". The upgrade path relies on the burn finding the newest image. Both couplings make the burn hard to reason about and hard to test.

I'll make the caller choose the catalog_image and pass the nic as const. The burn then returns burn_result carrying the signal, and probably the pass/fail, so the caller can record it. image_choice still leaves a difference to express: the upgrade run logs the selected image and the MAC without its separators, while the report run logs the device as the report gives it. I'll replace image_choice with a burn_source enum for that. Because burn_result now comes from the pipeline header, this header has to include it.

The "waiting" notice should be logged once per run, before the first burn, so I'll expose log_waiting_notice. Otherwise every burn would repeat it.

Callers need updating. The upgrade flow needs a helper that picks the newest image. report_update should build a per-device plan instead of mutating records. The burn-history test should check that the returned signal matches the one raised.